Today the test helpers check FatturaPA documents against the official schema with their own libxml2 code. They find the schema only through the SC_FATTURAPA_DIR environment variable, so a plain test run checks nothing. They also check against the schema alone, which is less than what the program checks on the documents it writes. Tests should check a document exactly as the program does, using the schema shipped with the program and the content rules as well. Some tests build documents by splicing a written block into a fixed document, and those tests still need a way to check the schema only.

The test support currently keeps its own schema machinery. It builds the path from SC_FATTURAPA_DIR plus FatturaPA_v1.2.2.xsd and parses the schema once with libxml2 through a no-network entity loader. It validates with structured error messages. motivoSchemaAssente explains a missing variable or a missing file. This duplicates what the program now does in ControlloFatturaPA, which finds the shipped schema in a set of folders (cartelleSchema, cartellaSchema) and also applies content rules. Because the two paths are separate, a test can pass against the schema while the program's own check would reject the same document, and the tests depend on an environment variable that nothing sets by default.

I'll make the helpers delegate. motivoSchemaAssente returns empty when ControlloFatturaPA::cartellaSchema() finds a folder. Otherwise it names the folders that were searched. FatturaPAValida runs the full program check, and a shared esitoControllo turns the list of ProblemaFatturaPA into a failure that carries ControlloFatturaPA::testo and the document itself. I could keep the helpers' own libxml2 code and add the content rules beside it, but that would copy the rules and could still drift from the program, so the program's check should be the single source.

The content rules cause a problem for tests that splice one written block into the fixed FPR12 document. In those documents the lines, the pension-fund contributions and the VAT summaries cannot agree with each other, so the full check would fail for reasons the test doesn't care about. For these tests I'll add FatturaPASchemaValida and a macro, SC_EXPECT_FATTURAPA_SCHEMA. The macro copies the skip-or-return behaviour of SC_EXPECT_FATTURAPA_VALIDA: without the schema the test fails, or skips with the reason when SC_SCHEMA_OPZIONALE makes the schema optional. I'll switch ScaFatInfoTest.OnlyWhatTheInvoiceCarries and the PensionFund check to the schema-only macro. The self-billing cases in IssuerOfTheDocument expect TD17 today and now need TD16, probably because a content rule rejects TD17 in that setting. Other callers of the old macro still need a look to see whether their documents are whole or spliced.

The tests should pin down three things. A complete valid document passes FatturaPAValida. A spliced document passes the schema-only check. A failure message includes both the check's text and the document. The reason for a missing schema should name the searched folders and no longer mention SC_FATTURAPA_DIR. I'll update the header comments to match these two levels of checking.